The welding arm misbehaves in two ways. When its end target is out of reach, or closer to the base than the two segment lengths allow, the solver gives an elbow that no longer sits 450 from the base. The upper arm visibly stretches or shrinks. It should keep its length, point straight at the target, and let the forearm continue from its tip toward the end. Separately, if the arm's setup fails partway, it can be left looking "set up" to Update even though required pieces are missing. A failed setup must never look ready.

SolveArm computes f, the distance the elbow sits back from the end along the reach direction n. It clamps f to plus or minus kForearmLength and takes g as the square root of fore2 minus f squared, floored at zero. The elbow is base + n·(d − f) + k·g. This keeps the numbers finite, but clamping f only fixes the forearm's length. The upper arm is whatever is left over. Past 865, f is pinned at 415, so the elbow lands d − 415 from the base, which is more than 450. Nearer than 35, f is pinned at −415 and the elbow lands at d + 415. When d is zero, f starts at −415 and the elbow sits 415 out along −z. In none of these cases is the upper arm 450 long, so the model stretches or compresses.

I want a fallback that respects the rigid part nearest the base. When a real triangle exists, I use the current construction unchanged. That means d > 0 and g2 = fore2 − f² is non-negative. Otherwise the elbow goes to base + n·kUpperArmLength: the upper arm points straight at the end at full length, and LookAt aims the forearm from the elbow toward the end. For d = 0 I set f to 0 instead of −kForearmLength. f is not used in that branch, and n already falls back to −z, so the elbow lands 450 along −z.

I test g2 directly instead of clamping f and flooring the root. That makes one condition decide whether a triangle exists, and the square root is only taken when its argument is non-negative. The h/k frame is only needed in the bending case, so it moves inside that branch. The header comment on SolveArm needs rewording too. It currently promises "a folded one" for close targets, and it should describe the straight-upper-arm fallback with the 865 and 35 thresholds.

In MechanicalArm::Setup, the lookups run in groups, each group followed by one combined check, and the members are assigned as it goes. Update treats endAnimation_ being non-null as "set up". If the animation is found but, say, the spark value is missing, Setup returns false with endAnimation_ already set. Update would then run against a null mesh or signal. So I check each lookup immediately and return false on the first failure. I look up the animation into a local, attach the meshes, and only then store it in endAnimation_. That assignment becomes the last thing Setup does, so a non-null endAnimation_ guarantees everything else is valid. RobotPath::Setup and BreakingWallScene::Setup get the same first-failure-returns shape for consistency. A side effect is that only the first missing asset gets reported rather than all of them. I think that is acceptable, but whether anything relied on the full list still needs a look.

Edge cases in the solver are the boundaries themselves. At exactly 865, f is exactly 415 and g2 is 0, so the bending branch runs and gives a straight arm with both lengths correct. The 35 boundary behaves the same way, with f at −415. Floating-point rounding right at those distances may push g2 slightly negative. That lands in the fallback, which gives a nearly identical pose, so there is no jump.

Tests should pin these poses. For a target beyond 865 and for one between 0 and 35, the elbow should be exactly 450 from the base along the reach direction. When the end equals the base, the elbow should be at base + (0, 0, −450). For an in-reach horizontal target, the base-to-elbow distance should be 450, the elbow-to-end distance 415, and the elbow above the line. All matrices should be finite. For Setup, a world missing the spark value, or any single asset, should make Setup return false and leave Update inert.